When a save writes to a hidden intermediate copy of the user's file, such as a step of a longer rewrite, any failure message names the hidden temporary path, which the user doesn't recognise. Failures should name the user's file instead, so the error makes sense.

Today wfopen takes only the path it writes to, and what it prints on failure names that path. WfSaveGuard::open just calls wfopen and records whether it succeeded. When the caller writes a hidden copy as one step of a rewrite, that path is an internal one, and the message it produces misleads the user. I want the open to take both the real path and the name to show. I'll add a sibling function, wfopenshown, next to wfopen rather than changing wfopen's signature, because wfopen has many callers that shouldn't change.

For the guard, I'll give open an optional shown argument defaulting to nullptr, so existing calls behave as before. Its 0/-1 result and the open_ bookkeeping stay the same. The implementation still needs checking: wfopen probably becomes wfopenshown(path, path), and the other failure messages, from writes and close, probably need the shown name stored too. A test should force an open failure on a hidden path and check that the message names the shown file.